The reminder pass reads every open activity once a minute and builds strings, variants and local date-times for each row just to decide which are due, although few are. With many activities this is wasteful. The due check should read the stored values cheaply while giving exactly the same due moments and reminder settings as before.

Today readDueCheck turns each column into a value, makes QStrings of DoDate and DoTime, builds a QDateTime through ActionDueMoment, and decodes WarningSpace from its text. The remindAt and executeAt checks then compare QDateTimes. All of this runs for every open row. I want the header to offer two more entry points. One decodes the warning setting from the column's whole number, so an integer column needs no text. The other returns the due date and time of day from the UTF-8 bytes SQLite hands out, with no date-time built. The pass can then fold date and time into one millisecond count and compare plain numbers. I add an overload of DecodeWarningSpace for qint64 rather than change the text one, because stored text values must still read as before.

To keep behaviour identical, both ActionDueMoment(QString) and the byte path go through one template over the text type. So a missing or invalid DoDate still gives the zero date, and a missing or invalid DoTime gives midnight. This relies on a byte overload of DateTimeText::parseParts. Tests should check that the number overload of DecodeWarningSpace matches the text one, and that the byte path agrees with ActionDueMoment. The cases worth pinning are other date forms, an impossible day, 24:10, and wide digits.